The config tests assume Linux. They redirect the user's settings folder through XDG_CONFIG_HOME, but on Windows that folder comes from the system. So running the tests there would write into the real user's settings. The failed-write test cannot make the folder unusable, and the settings-place test expects the file under the XDG folder. It also expects LF line endings.

The suite should run on a Windows build without touching the real user's settings and still check the same behaviour. Where a case cannot apply, it should skip with a message that says why.

Today initTestCase in TestConfig points XDG_CONFIG_HOME at a private temporary folder, m_userConfig, so that any settings leaving the program folder land there. settingsPlace builds its expected path as the XDG folder plus "/Zarvelo/Zarvelo.ini". failedWrites blocks the user folder by setting XDG_CONFIG_HOME to a path that is a plain file. Both tests rely on the variable being what Qt consults. On Windows it is not: QStandardPaths' GenericConfigLocation comes from the system's AppData location. The redirection does nothing there, so the real user's folder would be used, and the expected paths would be wrong.

For isolation I want QStandardPaths::setTestModeEnabled(true) in initTestCase, but only on Windows. Elsewhere the XDG variable already does the job, and test mode would shift the location away from what settingsPlace relies on. The tests seem to detect Windows through a non-empty ExecutableSuffix(), the same check the tool tests use, so I use that rather than a compile-time macro. Test mode gives a per-test location that is still outside the program folder. That is the point of the isolation.

In settingsPlace I stop deriving the user folder from the local `user` temp dir. Instead I ask QStandardPaths::writableLocation(GenericConfigLocation) and append "/Zarvelo". That reads the XDG variable on Linux and the system folder in test mode on Windows, so one expression serves both. The test mode folder persists between runs, unlike the temporary XDG folder. So I remove the Zarvelo folder recursively before each row, which also lets the existence check against !beside stay meaningful, and again at the end. The exact byte comparison of the written file has to allow CR LF, so I replace "\n" with NativeLineBreak(). I assume that helper exists alongside ExecutableSuffix(); it still needs a look. The skip message for a read-only folder that is still writable should also cover Windows, where the read-only attribute does not stop writes into folders, not only root.

failedWrites is the harder case. Its premise is that the user folder cannot be created because its parent is a file. On Windows the parent is the system's config location, which I cannot replace with a file. What I can do is put a file named Zarvelo where the folder should go. Creating the Zarvelo folder then fails just as well. I only do this when the parent is not already a file, which it is in the Linux situation after the XDG redirection. The test creates the parent with mkpath, writes "decoy" at that path, and afterwards checks the decoy is untouched and removes it. It must remove the file, or it would break settingsPlace later in the same run.

Edge cases: on Linux blockUserFolder is false, because QFileInfo(userFolder).path() is exactly the decoy file userFile. So Linux behaviour is unchanged apart from the extra path computation. In settingsPlace, removeRecursively on a folder that does not exist returns true, so the QVERIFY holds on a fresh system.

The tests should pin down three things. First, the reported failed targets are still the two expected names. Second, the decoy bytes survive. Third, the settings file lands either beside the program or in the user folder, with exactly the expected contents in native line breaks, and nothing stray is left in the program folder.